When apply, write-key, write-params or factory-reset records what it wrote, it works out which module it talked to by asking the device enumeration again. The module was already found in an enumeration when it was opened. Asking again costs time on every run, and the answer could describe a different device set than the one actually used. Records should be filed under the module as it was found when opened. Running with --simulate should keep using the image path.

Today `CurrentModuleId` takes the `HidPort`. With --simulate it returns `ModuleIdForImage` of the simulate file. Otherwise it returns `ModuleIdForPort(port)`, which per its header comment is "what the enumeration tells". `Apply` builds its `RecordBatch` from it, `FactoryReset` does too, and `NoteKeyWritten` and `NoteParametersWritten` call it after their single write. All of these callers already hold a `ModuleLink` that was opened from an enumeration. So going through the port probably means enumerating a second time: extra work in every run, and a chance the id comes from a later picture of the bus than the one the link came from.

I'm adding an overload that takes a `const ModuleLink&` and returns `ModuleIdForEntries(link.OpenedFrom())`, with the same --simulate branch first. I'm not changing the port version in place, because other code may still call it. I'm keeping the port version next to the new one.

The Note functions still need the port for `SaveModuleImage`, which casts it to `VirtualModule` to save the held image. They get the link as an extra parameter instead of replacing the port. Write-key and write-params pass `*open.link` next to `*open.port`, and factory-reset and apply switch their `RecordBatch` ids to the link.

Tests should pin down that, for a link and its port, the new overload gives the same id the port overload gave. They should also check that --simulate still yields the image id. The benchmarks for a full 64-key apply should show whether the saved enumeration matters.